The letter spans in the walk are meant to be the fast path, but they stop at every change of Unicode block inside a run of letters and hand the rest back to the slower per-character path. Text that mixes scripts inside words, or moves between neighbouring blocks, therefore keeps dropping off the fast path. The spans should carry on across block changes and still give exactly what SuspiciousRange's own update gives: the same suspicious-range count and the same last printable range. They must stay correct when the judge runs Python code, and an error raised by the judge must reach the caller.

Today both `cased_span` and `glyph_span` keep a local `block`. The first exact-str `info->range` they meet is adopted. Any later `cur != block` breaks the loop, and so does a non-str or null range. So a span covers one block at most, and the SuspiciousRange update for a block change is always left to the general path. For the accent chain, the block is recorded first and only then does the loop break on an accentuated Latin letter after an accentuated one.

I want the span to handle the change itself. A non-str or null range still breaks. When the new range is the same object, or the same text as the old one according to `same_text`, I just adopt it without any call, because SuspiciousRange would see no change. When the text differs, I note the block being left and call the judge with the old and the new block. A positive result bumps `_suspicious_successive_range_count`, as the plugin's update would. The call happens last in the iteration, after the word state, `sum`, and `last_cp` are updated. Nothing about the character is read after a call that may run Python.

The hard part is that the judge may run arbitrary Python. That code can rewrite records, drop references, or change the range strings. I hold both blocks with borrowed `Ref`s for the duration of the call. I treat the call as quiet only when `judge.quiet_calls()` advanced and `judge_entries` did not, which probably means a memo hit of the installed judge. Otherwise I write `_has_last_printable` and `_last_printable_range = cur` right away, while `cur` is still held, so whatever the span's end finds is correct even if the record it came from was rewritten. Then the span calls `code_ran()` and `check_records()` and reloads `slots`, which means `slots` can no longer be const in either span. The ASCII-only instantiation never meets a block change, so there the helper simply reports quiet.

The accent-chain test has to move ahead of the block handling. If the loop judged a change and then broke on the accent chain, the general path would reprocess that character and judge the same change a second time. Checking `latin && accentuated && accent_chain` first lets the break leave that character untouched. Hoisting `latin` and `accentuated` also keeps the two spans' different Latin tests (`kLatin | kAlpha` in the glyph span, `kLatin` alone in the cased span) in one place each.

Since a span can now fail, it returns -1. The caller that dispatches on `run_kind` has to check `i < 0` before comparing with `stop`. Otherwise an error would be read as a position and the walk would go on with an exception set. Failures add a `VX_TRACEBACK` frame named for `SuspiciousRange._feed`. I still need to look at whether other callers of the spans exist and whether the span's end-of-span write of `block` agrees with the in-call write.

Tests should compare against the plain plugin path on mixed-block words, in both span kinds. They should cover blocks of equal text held as distinct objects, which must not be judged. They should include an accent chain that breaks exactly at a block change, to catch any double judging. A Python-level judge should be tested twice: once rewriting character records mid-span, and once raising, which must propagate as an error with the counts left consistent.